The game's two music tracks, the chicken song and the main theme, always play once sound starts, and the player has no way to silence them. Add a music toggle on the toolbar that pauses both tracks and later resumes them where they stopped. The off setting should also hold when sound is started afterwards.

Right now startSounds walks chickenSong and mainTheme, skips any that were never built, sets volume 25 and looping, and calls play unconditionally. Nothing remembers whether the player wants music. I'll keep that wish in a global, musicOn, next to the other settings in the globals file. It defaults to true and goes back to true in resetGlobalValues. startSounds then only plays when it is set. A new setMusicOn stores the value and plays or pauses each built track. I use pause rather than stop so that turning music back on continues from the same point. Without sound, neither track is built, so only the flag changes and the loop skips both, as it already does in startSounds.

The toolbar's third button needs its icon tied to musicOn in refreshToolbarIcons, and the press handler still needs a look to route that button to setMusicOn. Tests should check three things: toggling works without sound and only flips the flag, startSounds leaves the tracks silent while music is off, and a reset brings musicOn back to true.